The data folder builder reproduces every golden file from its description except the Program authority store. The golden-folder test has to skip that one file, and the description hands Programs on as raw JSON for a separate Program store builder to interpret. The builder should produce the whole folder, Program store included, from one description. The description reader should turn Programs into typed descriptions tied to the named Designs. That way the golden folder is reproduced byte for byte in full and bad Program entries are refused at read time.

At present `read_data_folder_description` copies the `programs` member as a raw `JsonValue` into `DataFolderDescription::programs`. `SealedDataFolder` has no Program store, so `write_data_folder` never writes one. The golden test therefore erases "ai-research-program-authority-v1-store.json" from the expected list and counts 14 files. The Program store builder reads the JSON itself, and its test duplicates a lot of parsing of the golden description.

I'll make `programs` an optional vector of `ProgramDescription`. I'll fill it after the reader's fault check, through `program_descriptions_from_json`, passing the design names so references resolve against the Designs just read. A mapping error becomes the reader's error. I map after the fault check because the design list is only complete once reading has succeeded. `seal_data_folder` then builds a name-to-record map from the sealed designs, in description order, and seals the Program store. `write_data_folder` writes it through `write_program_authority_store`. When `programs` is absent, no store file is written, which the compiler reads as an empty store.

In this test, the golden comparison drops the erase and expects 15 files, all byte-equal. The reader test checks `d.programs` is present with size 2 and no longer looks at JSON list shape. The Program store test probably moves onto the shared fixture, and the store builder reuses helpers from builder_support. I should still check which other callers read `programs` as JSON.